When opening the default stream fails with an unspecified error, the follow-up check for whether a default device exists does not listen to the caller's cancel event. A stop that arrives during that check can wait on the server instead of ending the opening promptly. The whole opening, including this check, should honour cancellation.

Right now `openDefaultStream` passes `&cancel` to `opened->open`. If that fails and the result is not Cancelled, it calls `settleMissingDevice`. That function returns early unless the result is Unspecified and the connection is still up. Otherwise it runs `queryDefaultDevice` with no cancel event, and this query is the gap. I'll give `settleMissingDevice` an `Event* cancel` that defaults to nullptr, so other callers keep their behaviour, and pass it through to `queryDefaultDevice`. I still need to check that the connection-based `queryDefaultDevice` takes a cancel argument and wait on it as `open` does. If it doesn't, it has to be added.

Once that is done, the explicit Cancelled test in `openDefaultStream` is redundant. A Cancelled result is not Unspecified, so `settleMissingDevice` hands it straight back. I'll drop the ternary and always call `settleMissingDevice` with `&cancel`.

Tests should pin two things. First, a server with no devices still gives NoDevice through `openDefault`. Second, a stop during opening, on a stream that hits this path, still ends within the cancel bound.